When the host reads nothing, a producer blocked on a full outbound lane during destroy should give up once the runtime is stopping. At the latest it should give up when a fixed stop deadline has passed. Today it waits until the pipe has taken nothing for the stall time. The destroy test should describe and exercise the stop-bounded behaviour.

The destroy test starts a producer calling tavrin_v2_runtime_enqueue_response_owned on a lane of 4 frames that is already full. It then sets runtime->stopping and wakes producers through tavrin_v2_outbound_lane_wake_producers. Its comment promises that the producer gives up once stop is set and the pipe has taken nothing for the stall time. The give-up rule is moving away from pipe inactivity toward a bound that stop itself sets. With no writer running, the pipe stays empty, so the only thing that can end the wait is stop's bound. If the test only flips stopping, it relies on whatever default the old stall path gave. That no longer holds once the wait is tied to stop's deadline.

So the test should call tavrin_v2_runtime_bound_stop(runtime) before storing stopping. This mirrors what destroy probably does when it begins shutting down, and it needs the lifecycle.h include. I am arming the bound rather than shortening a stall constant, because the new rule keys the deadline to stop, not to pipe idleness. The comments should say the producer ends at the latest when stop's bound has passed. The test should still pin down that producer.join() returns whether the producer was already waiting or not.